When a prelude reads like "I quesiti sono suddivisi: quesiti di Diritto civile dal n. 1 al n. 2; …", the topic title taken for the first range includes the whole lead-in before the colon. The title should begin after the colon, so the subject names come out clean. If the range itself follows the colon ("Diritto: dal n. 1 al n. 24"), the text before the colon should stay part of the title.

In IntervalliNelTesto, a clause's start (`inizio`) is only moved forward at the separators handled earlier in the loop. A colon does not move it. So for "I quesiti sono suddivisi: quesiti di Diritto civile dal n. 1", the clause that feeds the first range runs from the start of the line, and the lead-in ends up in its title. I want a colon to reset `inizio` to just past itself, so the title starts fresh.

The colon can't reset blindly, though. In "Diritto: dal n. 1 al n. 24" the subject sits before the colon and the range comes right after it. So I look at about 24 characters after the colon, normalised and split into words. If the first word is a digit, or one of "dal", "da", "dai", "n", "nn", "nr" or "numeri", I keep `inizio` where it is. I do the same when a word like "quesiti", "domande" or "numerazione" is followed by a digit or one of "dal", "da", "dai", "n", "nn" or "nr". In every other case I reset. The check I'm adding ends in `continue`, so a colon is never treated as the start of a range.

The new multi-line prelude test should pin this down: the titles must come out as "Diritto civile" and "Economia", and nothing should be reported as "Testo non collocato".